The watch panel lists a paused procedure's names and values, but it gives no hint of which way the last `if` went, so a user stepping through has to work out a branch by hand. Each procedure's most recent condition should lead its list, written compactly (e.g. "A==A"), with the script language's own yes or no and the kind "condition". The panel is also English-only today. Under a Polish locale its title, column headers, kind names, stack line labels and tooltip should be translated. Object names and values, including yes/no, must stay exactly as the program wrote them.

The existing watch panel tests load a script into the editor, build it with F7, start it in the construction window with F6 and step with F7. They then compare the highlighted line, the call stack and the panel's rows. Those rows hold only the names the procedure has made, such as "A (10, 20)". Nothing in the panel says which way the `if A == A then` on the line before went. The stepping tests also never look at the panel under a translation.

The watch data underneath is where the condition has to come from. Each stack frame should carry the outcome of its own last condition: the text of the condition, whether it held, and its line. watchFrame then puts it first as a WatchValue of kind Condition. I want the row to lead the frame rather than be sorted among the names, because it describes the step just taken. I also want to write it with the language's "yes" and "no", not true/false or translated words. That keeps it readable as script. A procedure that ran no condition simply gets no such row, so its list stays as it is.

For the GUI I need two tests. The first uses a five-line script where A is made, the condition follows, then B. After starting and two steps, the rows should be exactly "A==A yes" and "A (10, 20)". After a third step, B is appended and the condition row still leads. The kind column of row 0 reads "condition". This pins both the placement and the fact that the row survives later steps.

The second test needs Polish chosen before any window or widget is built. Otherwise the strings are already fixed in English. I will add a small helper class whose constructor clears LC_ALL, sets LANGUAGE to pl and calls setUpTranslations on the build tree's locale directory. Clearing LC_ALL probably matters because it could override LANGUAGE. Inheriting from it privately, and listing it before WatchPanelTest, makes it construct first and destruct last. Its destructor removes LANGUAGE and reloads translations, so later tests see the program's own texts again. Copying is deleted, since the class only guards process-wide state. That needs cstdlib for setenv/unsetenv and the translation header. I will also include QHeaderView alongside the table headers the test reads.

The Polish test checks several things after the same two steps. The window title is "Podgląd" and the three headers are "Nazwa", "Rodzaj", "Wartość". The stack line is "start  (wiersz 4)", so the line label is translated. The kind cells read "warunek" and "punkt". The rows still read "A==A yes" and "A (10, 20)", which proves values and names are untouched. The values table's tooltip contains "…", which is probably how it explains shortened values. These strings must all go through the translation machinery. The Polish catalogue needs entries for them, which still needs a look at the catalogue and the panel's string sites.

Beyond the GUI, the command-line break output should report the same condition object, with text, holds and line. It should leave it out for a procedure without one. Lower-level tests cover ordering, the "no" case and the kindName string. The GUI tests here only pin what the user sees.